The tray only tells about geomagnetic storms, SWPC's messages and the "look now" moment. A radio amateur or aurora watcher also wants to hear when a strong X-ray flare (M5 or above, an R2 radio blackout) happens, or when a radiation storm (S1 or higher) begins. The tray should send one desktop notification for each such event, following the same night-quiet rules as the other popups. Its tooltip should name the blackout or radiation storm while it lasts. Both notifications are opt-in through the "Alert" section's Flares and RadiationStorms settings, off by default. What has been told should persist across restarts.

TTrayController::Update builds the tray tooltip from the snapshot, works out Quiet (night or red theme, with NightPopups off), and then asks Episode.Check for the storm and SWPC step and CheckLookNow for the look-now hint. Nothing in it looks at the X-ray flux or at NOAA's R and S scales, although the snapshot now carries them through TSnapshot::Radio(). Only geomagnetic events reach the user. The settings gain AlertFlares and AlertRadiation keys, and TakeSettings has to read them into the Flares and RadiationStorms members, the same way it reads LookNowOn.

The "tell once" memory is modelled on Episode and LookNow. A Geomag::TSolarAlert member named Solar is built from DataDir plus "SolarAlert.txt", or from an empty path when DataDir is empty, so a restart does not repeat a popup. I call Solar.Check with the TRadioNow, the raw Xray samples, both switches, s.Now, Quiet and Episode.Record().LastPopup. Passing the last popup time lets the solar notice share the spacing rules of the storm notice instead of inventing its own. I compute Quiet before this call so that both checks see the same value.

The tooltip gets one more line from RadioWords(...).Whole while Radio.Blackout >= 2, or while the scales are known and S >= 1. The HasScales guard matters because the scale values mean nothing without it. I append that line after the earlier setToolTip, so the icon has to be given the tooltip again. The TrayIcon null check stays, since a desktop may have no tray while the text is still kept. The line is added regardless of the Flares and RadiationStorms switches, because those govern popups and not the tooltip. When News.Popup is set, Notifier sends SolarNotification, which needs SolarNotice.h and Radio.h included.

The actual threshold logic (M5, S1, once each) lives in SolarAlert and is probably tested there. What this file should pin down is narrower. With both switches off, no solar popup is sent, yet the tooltip still names an R2 blackout. A Quiet night withholds the popup. A second Update with the same flare sends nothing new. The tooltip gains no radio line when the scales are missing and the blackout is below 2.